The save-game container is hard-wired to include the gameplay modules and fixes the order of their blocks itself. That ties a data-layer module to gameplay code. The game should hand its block list and order to the container at startup instead. Gameplay tests that build a level and save or load it need the same registration so their saves keep working.

The savegame module is becoming a pure container: header, checksum, crash-safe write, and restoring blocks on a refusal. It will know nothing of gameplay and will save or load nothing until someone registers the blocks. GAME_Init will call a registration right after GAME___ConnectGameplay. Any path that skips GAME_Init then has no blocks, so every save and full load fails. This test helper, GAMEPLAY_TEST___LoadModule, is such a path. It already mirrors GAME_Init by calling GAME___ConnectGameplay, so it should register the blocks too, in the same order.

The registration must run on every call and not only on the first load. It goes before the early return on RODEDIZE_GAMEPLAY___IsInitted. The reason is that some save tests clear or replace the list and rely on the next level setup to register the game's blocks again. I'll update the comment to say the helper connects and registers as GAME_Init does. Tests should pin down that the registered order is the file order, and that with no list, or after a refused list, save and load fail without touching the file on disk.